The public header for the box-sum, box-mean and window-count morphology routines wraps its declarations much more tightly than needed, and it does not match how the rest of the project should look. Neighbouring headers, the wrapper sources and the tests use the same narrow style. I want these files laid out in one consistent, wider style, so that a formatter run or a format check no longer rewrites or flags them and reviews stop filling up with whitespace noise. The exported names, parameter lists and behaviour must stay exactly as they are.

The header declares the exported C routines inside an extern "C" block. These are the vector local sums fvs_VectorLocalSum*, the image box sums fvs_ImageLocalSum*, the means fvs_ImageMeanChar2Char and fvs_ImageMeanInt2Int, and the window-count morphology calls BWDilateFast, BWErodeFast, their Uint16 forms and the MY_ mask wrappers. Each sum and mean declaration breaks after a fixed few parameters: output and input on the first line, then strides or height and width, then length and window or the two window sizes. This produces three lines per such prototype even when the whole thing would fit on two. The comment blocks above each group state the contracts and return codes. They are fine as they are.

The problem is purely layout. The wrapping was done for a narrow line limit. The project's formatting now allows longer lines, so these declarations are out of step with it. The same mismatch shows up in the matching source file, which puts the opening brace of each function on its own line. It also shows up in the morphology tests, where case labels sit flush with their switch and a ternary is split across two lines, and in the gradient and block-quality header. Leaving one file in the old style means every future formatter run touches it again.

I would rather apply the project's formatter configuration to these files than reflow them by hand. A hand edit would be inconsistent at the margins, and it would drift again the next time someone formats. With the formatter, parameters pack greedily up to the limit. Continuation lines stay aligned under the opening parenthesis, so BWDilateFast and BWErodeFast collapse to a single line, and the longer Uint16 and MY_ names spill only windowY onto a second line. I will let the tool decide each break rather than argue with it line by line.

The one thing that must not move is the interface. Every prototype has to keep the same return type, name, parameter types, parameter order and parameter names. Those names matter to readers, since the comments refer to window, windowX and windowY. The FPDEVICE_API prefix and the extern "C" wrapping stay as they are, so linkage and the exported symbols are unchanged. The comment text stays word for word. I also need to check that the formatter does not reorder includes or reflow those comments in a way that alters their meaning.

Beyond this header, the definitions in the image local-sum source need the same treatment so that declaration and definition read alike. The morphology test and the block-quality header come along as well. Other headers and sources in the project probably carry the same narrow wrapping and still need a look, because a partial pass would leave the codebase split between two styles. If there is a formatting check in the build, it should cover these files afterwards.

No new behaviour needs testing. The build should compile cleanly, and the existing tests should pass unchanged: the vector and image box sums, the means, and the window-count morphology comparison against its expected-rule planes. Comparing the exported symbol list before and after is a cheap way to confirm the interface is the same. Running the formatter a second time should produce no further edits.